The stiffener-plate weld output always labels the plate's force F_t,Ed, even when the plate is in compression. A compressed plate should print F_c,Ed, and tension should stay F_t,Ed, so that the detailed design line names the force it actually uses.

In Print_Plate_Flange_Design, the detailed line (detail ≥ 2) writes "F = F_t,Ed" as a fixed string. When the plate is snipped it adds "· (b_f-2·r-t_w)/b_f" and then the value. The plate already carries its load kind in p->loadKind, but the label ignores it, so a compression plate is printed as if it were in tension. The value comes from g->F and is correct either way; only the subscript is wrong. I'll pick the subscript letter from loadKind: 't' for STIFFENER_TENSION and 'c' otherwise. The rest of the line and the value formatting stay as they are.

In the existing flange-weld test I'll add a case: Check(STIFFENER_PLATE_COMPRESSION, 0, 0, 4, 0, 2). It should pin the whole line "F = F_c,Ed · (b_f-2·r-t_w)/b_f = 235.00 kN", including the snipped factor and the two-decimal value.